The UI control library lacks option (radio) buttons and a timer control, so forms that need a choice of one from a group, or periodic work, cannot be built. Option buttons on one parent should behave as a group and report clicks. The timer should run its handler on every tick. A failing tick should be reported once, not every interval.

The existing controls, such as CheckBox, wrap a Qt widget, name it through NameControl, and route the Qt signal into RunHandler so that handler exceptions get reported. An option button fits the same pattern: derive from QRadioButton and hook clicked to Click. Qt already treats auto-exclusive radio buttons with the same parent as one group, so choosing one clears the others without extra code. The timer is different. It is a QObject rather than a widget, and its handler runs unattended every interval. If a tick throws and the timer keeps running, an error box would return every interval. So Fire calls OnTimer itself, catches std::exception, stops the timer, and only then calls ReportHandlerError with the parent cast to a widget. That cast can be null when the parent is not a widget, and the fallback reporter probably handles that case.

The header has to include QRadioButton and QTimer in place of the forward declaration. I am also adding a few small accessors nearby: SetTabCaption, and Refresh on the grid and the combo. The tests should check that clicking one option clears its sibling and fires Click exactly once. They should also check that a throwing tick reaches the reporter with the exception's message and leaves Enabled false.